Allocating a connection takes no per-connection setup today. When the driver runs multi-threaded, a new connection gets no record set of its own, no RDA client stack instance and no connection mutex. Freeing a connection, though, already expects to tear down a mutex and records. Allocation should give each multi-threaded connection these resources, parked until its calls pick them up. In single-threaded mode the connection should be tied to the caller's context. If any step fails, nothing should be left behind, so repeated failed or freed allocations do not leak stack instances, mutexes or records.

Right now QVSQLAllocConnect checks that the env handle is live and that the output pointer is non-null. It returns -2 with a trace if either check fails, and otherwise returns whatever notCapable gives for the env's error list. It never touches thread-local records, the Duvik RDA stack or a mutex. The free path, lmoSQLFreeConnect, already destroys ctx->connMutex and calls QvRemoveAllTLS after a successful free. So allocation never creates what free assumes exists.

I'll split the work three ways. Handle validation stays in the public QVSQLAllocConnect in the env code. The core allocation moves to QVSQLAllocConnectOnThread, which knows nothing about threading. Between them a dispatch-level routine takes a small request (env, out pointer, result pointer) and owns the setup. The dispatch code is the natural home because it already holds the TLS helpers such as QvGetWorkingTLS. Putting the setup inside the core would tie the core to thread bookkeeping. The request-struct shape is probably there to fit how dispatch hands calls across threads, though that still needs a look.

Single-threaded, I allocate on the caller's context and, when the call succeeds and both the dbc and the current LmoTLS are non-null, link servedDbc and dbc->tls.lmo. Multi-threaded, I first create all TLS; if that doesn't return 1, the result stays -1 and there is nothing to undo. Then I call QvCheckForMirodelConfig, whose purpose is unclear from its name. Then come the Duvik init in connection mode, the mutex and the core allocation. Each failure undoes only what came before it, in reverse order. A Duvik failure is traced with rda_printError. A success code with a null dbc is turned into -1, while a real failure keeps its own code. On success I copy the TLS into dbc->tls, set servedDbc and connMutex, and park everything under thread id 0. The output is the dbc only on success and null otherwise. The free path also has to purge the env queue before dispatching and call RDA_cliDuvikTerm after a successful free, and the header needs the new core declaration.

Tests should check that every failure path leaves TLS, the Duvik init count and mutexes balanced, with out null and the right result code. They should cover a success code with no dbc yielding -1, and the single-threaded link. For the multi-threaded success path, they should check that servedDbc and connMutex are set, and that a later free releases the stack instance.